Gapless playback between two output streams does not work. When one track's stream runs out of data, the next track's stream can only be started from the decoder side with fadeIn, so it starts late and leaves a gap, or starts early and overlaps. The output needs a way to mark a stream to begin exactly where another stream's data ends, as outStartAfter(stream, previous). The waiting stream should fill its queue while silent, then play at full level from the frame where the previous stream ended. If the previous stream is faded out, cleared or closed, the waiting stream must stay silent.

At present a Stream only knows started_ and ended_. service() and takeAnswer() ignore a stream that has not started, so a stream cannot fill its queue ahead of time. finish() also cannot tell why a stream stopped. It is called the same way when a fade-out envelope finishes and when ended_ is set and the buffer has drained. To join one stream onto another's end, I need both of these: a stream that asks and queues without mixing, and a record of whether the stop came from the end of the data.

I'll add a waiting_ state and a follows_ pointer. service() and takeAnswer() will treat (started_ || waiting_) like a started stream, so requests go out and answers are queued, but mixInto only runs for started streams. finish takes a byEndOfData flag, and mixInto passes false when the envelope finished and true when the data drained. fadeOut's immediate finish passes false. playedToEnd_ is what the output checks to decide whether to join. I considered letting the waiting stream poll the previous stream's started() flag. That can't tell a fade-out from a real end, and a fade-out must leave the follower silent, so I'm keeping the explicit flag. The frame counter keeps counting only what mixInto plays, so a waiting stream adds no played frames until it joins.

The edge cases are in the transitions. takeAnswer receiving a zero-byte answer while waiting sets ended_ but must not call finish, because nothing has played yet. The stream should end only once it has been joined and mixInto finds the buffer empty. fadeIn on a waiting stream has to keep the queued answers and ended_, since that data is what the stream waited with. From a plain stopped state, fadeIn still drops the stale answer and clears ended_ as before. waitFor does the same cleanup when coming from stopped. When called on a playing stream it freezes the stream where it is, and its queue waits too. join() sets started_ and calls envelope_.fadeIn(0, 0) so samples come out at full level with no ramp. clear() resets waiting_, follows_ and playedToEnd_, and fadeOut drops any wait the stream itself holds.

The output side has to change with this. Output::startAfter joins at once when there is no previous stream, when previous is the stream itself, or when previous has already stopped with playedToEnd. clear, fadeOut and closeStream abandon waits on the affected stream so follows_ never names a closed stream. mixLocked records the frame at which each stream ended in the period and hands that to a join mixer. The run loop also starts joins for streams that ended between periods. decideLocked counts a join as starved when the follower does not yet hold enough data. That is what endsWithin and holds are for: endsWithin reports a started stream whose ended data runs out within the given frames, and holds reports whether a stream has that many frames or all it will ever get. I still need to check that mixJoinsLocked uses both of these together so a period is not mixed before the follower has its data.

There is also an instance-level registry mapping instances to streams, so that startOutputAfter resolves the previous stream under a lock and cannot reach a reused stream number. I'll update the file's header comment to describe the waiting rule.

Tests should check the following. A waiting stream issues requests and queues data while its played-frame counter stays at zero. It joins at the exact frame where the previous stream's data ended, at full level. A fade-out, clear or close of the previous stream leaves the follower silent. A startAfter issued after the previous stream has already played out starts the follower immediately. A zero-byte answer received while waiting makes the follower end right after joining, with playedOut raised.